Signing in with Google on the desktop can hang or fail silently when Google refuses the token exchange. The sign-in relies on watching the token reply itself because Qt's flow does not report that refusal. That watch must reliably see the request the flow really sends, so that a refused exchange ends the sign-in promptly with a clear error.

Right now `signIn` lets `QOAuth2AuthorizationCodeFlow` supply its own network manager and subscribes to `finished` on whatever `flow.networkAccessManager()` returns. Whether that object exists at the time we connect, and whether it is the one the flow later uses for the token request, depends on the flow's internals. If it is created lazily, replaced, or null on some Qt build, the connection misses the reply. Then a refused exchange never reaches `outcome`, and the user waits with no message. The fix is probably to stop depending on that and own the manager.

I declare a `QNetworkAccessManager` in the coroutine frame before the flow, pass it to `setNetworkAccessManager`, and connect to it directly. Declaring it first means it is destroyed after the flow, so the flow never outlives the manager it holds. A test should feed a non-2xx token response and check that the sign-in fails promptly with the error path, not a timeout. A normal success should still complete.